Every embedded standard-library package (sync, fmt, os, strings, json and the rest) keeps its Go source in a constant with the same name inside an anonymous namespace. Code that combines these translation units, or anyone searching for a particular package's source, hits clashes or ambiguity. Each package's embedded source needs a distinct, package-specific name, with no change in behaviour.

Right now the sync file declares `kSource` as a raw-string `std::string_view` holding `package sync`, including the native `fatal` declaration, and `SyncPackage()` copies it into the `native::Package` alongside the `{"fatal", Fatal, 3, 0}` entry. Every other lib file uses the same identifier in `gointerp::lib`'s anonymous namespace. That only works while each file is its own translation unit. A unity-style build would probably produce redefinition errors, and even now the shared name makes grepping and debugger output unhelpful. I'll rename this one to `kSyncSource` and do the same for every sibling package, including the time-calendar and math helpers that return the view directly.

I considered wrapping each file in a nested namespace or moving the string into a function-local static. Plain renaming is the smallest change and leaves nothing else to edit beyond each use site. Other shared helper names, such as `Fatal` or math's `Source()`, could collide the same way and still need a look. This is a rename only, so a test just needs everything to build and the sync package to load with `fatal` still resolving.